The QSL bureau window handles two unrelated jobs at once. It runs the log side with the search, call list and log grid, and it also runs the QSL blank with its temporary rows, the three card header lines and printing the qsl.rpt report. Because the blank's data, captions, header lines and print path all sit in the window class, that class is large, and the blank cannot be understood or tested apart from the log view. The blank should become a unit of its own that the window hosts. Users should see the same grid, header lines and report, and should get the same error messages.

Right now QSLburo does all the blank's work itself. It builds m_blankRows over tbllogTEMP using the kBlankColumns and kBlankCaptions tables, marks column 9 as a repeat of column 6, and lets users add rows. It sets up a PrintHeaderRow that ties the help database's contest, adresstrit and ps fields to txtps1 through txtps3. It stores m_reportFile, and it has a private print(reportName). The constructor also calls buildWindow() before any database is open, so the header row gets wired up afterwards with the help handle in hand.

I plan to move all of this into a QslBlankPanel that owns the blank's row model, its card lines and its report path. The window will keep a single m_blank pointer. buildWindow needs the help database, so it will take it as a parameter and run after help is opened, and the panel can be built inside it. The constructor will then only call m_blank->loadCardLines() and m_blank->load(). Errors will come back through one failed signal that connects to showError, in place of the two databaseError connections. I'll keep reportFile() and blankRows() as public accessors that now forward to the panel, so callers outside the window keep working. The same goes for lblBlank and DBGrid2, which other forms may still reach through the window. I still need to check which includes the window can drop, such as ReportPrinter and Clock.

One edge case is that help may fail to open. The panel has to take the closed handle and report the problem through failed, not crash. Tests should confirm the column mapping, including the repeated column. They should confirm that the blank loads ordered by bband and id, that the header fields fill from help, that reportFile() still ends in qsl.rpt, and that a database error reaches showError.